Sprites can't be flipped today. mvAtlasDrawArea draws nothing when the width or height is negative, so a character facing left needs a second, mirrored copy stored in the atlas. Atlas drawing also gives no account of the new world-to-window transform. We want a negative width or height to draw a mirrored sprite. Both atlas draw calls should follow the current transform, and their documentation should say so precisely.

Right now mvAtlasDrawArea documents a w x h rectangle and treats any width or height that is not above 0 as "nothing". It says plainly that a negative value does not mirror. It also rejects non-finite coordinates, and mvAtlasDrawDBG says nothing about transforms. The drawing header is gaining a current transform that every drawing call goes through, sprites and atlas drawing included. It is also gaining an exact rule for which texel a scaled-sprite pixel takes. So the atlas header has to match both.

I'd make negative w mirror left to right, with the area's first column on the right. Negative h mirrors top to bottom, and both together give a half turn. The rectangle becomes |w| x |h| centred at (x, y). Only a size of exactly 0 stays a no-op. I'll point to <morven/draw.h> for the texel rule and the transform, not restate them, since draw.h already says a mirrored axis swaps the floor and ceil forms. I'm dropping the non-finite clause from this comment; I still need to check what the code does with such input before I say anything about it. Tests should check that a negative w puts column 0 on the right and that w = 0 draws nothing. They should check that a mirrored edge texel is taken correctly under the boundary rule, and that translate and scale move both mvAtlasDrawArea and mvAtlasDrawDBG output. The shared atlasDrawSprites path probably needs to accept mirrored sprite rectangles.